When renumbering from the command line without giving a width, the result differs from what the window's renumber dialog would produce, because the dialog proposes the list's present number width. Renumbering without a width should keep the present number width, so that the command line and the dialog agree.

Today `renumber` passes `s.arguments.width` straight into `Renumber`, even when it is empty because no width was given. What `Renumber` does with an empty width string probably differs from what the dialog offers. The dialog pre-fills the list's present width, so the two front ends diverge. I'd rather not teach `Renumber` to treat empty as "current width". Other callers may rely on its present handling of an empty string, and the default is a front-end choice. So in the command handler I substitute `std::to_string(s.list.numberWidth)` when the argument is empty, and otherwise pass it unchanged.

An explicitly given width, including one that would trigger `TooLarge` or `Overlap`, still goes through as before. The start value is untouched. A test should renumber a list whose numbers have a non-default width without `--width` and check that the new numbers keep that width. A second test should check that an explicit `--width` still wins.